When a client finishes its output stream and stops supplying audio, the device side sees the queue run dry and counts an xrun. That misreports a normal end of signal as an underrun. Xrun counts should reflect only real lateness by the client, not a stream that has ended.

In VirtualSoundCard::playOutput, a running output reads what it can from the ring and pads the rest with silence. It counts an xrun when fewer bytes than requested were played and the previous period was not already starved. That condition cannot tell a client that was late apart from a client that has nothing left to send. So every stream that ends naturally records one xrun, which makes the counter noisy for diagnostics. The fix is to give the ring a flag saying the client's last answer was 0, meaning the data has ended. The device side then also requires that dataEnded() is false before it counts an xrun.

I keep the starved bookkeeping unchanged, so silence after the end still marks the output as starved. This means the count does not jump when data resumes. The PortAudioStream::play path has the same check and needs the same condition. The client-facing code that sees a 0 answer still needs a look, because it has to call setDataEnded(true), and setDataEnded(false) once data comes back. A test should pin down two cases: an underrun with the flag set leaves xruns() unchanged, and an underrun with it clear still adds exactly one.